A constraint's numeric field can now be bound to an expression such as "d = 2*w". For that to solve properly, the solver needs each constraint kind to say how its residuals change when one of its real fields changes, so the change can be carried through to the expression's variables. The line and point kinds with numeric fields give no such information yet. These are distance, angle, fixed point, angle between points, point–line distance and point on line at a parameter. Bound fields on them should solve correctly, including when the geometry is degenerate.

Today each kind in this file carries a residual, its partials with respect to the geometry, an error function and, for the dimensional kinds, a measure. Nothing says how the residual depends on the constraint's own value fields. That was fine while those values were fixed numbers. With a binding, value[slot] is a function of the expression's variables, so the chain rule needs d(residual)/d(value[slot]), and the expression supplies the rest. KindOperations is getting an optional field_derivative pointer that takes the slot and defaults to null. My job here is to fill it in for every kind in this file that has a real field. Horizontal, vertical, parallel, midpoint, symmetry and the other purely geometric kinds keep the default.

I'm writing the derivatives by hand, one per kind, rather than differencing the residual numerically inside the solver. The residuals are simple in the value, so the exact forms cost little. They also avoid step-size noise in a Jacobian that is otherwise analytic. The optional member also means a kind without real fields needs no stub.

Per kind: distance's residual is measure − value[0], so its derivative is a constant −1, returned by a small minus_one helper. The same helper goes in the other kind files, each kept local to that file's anonymous namespace. Fixed point has two fields, x and y. Slot 0 gives the entry pair (−1, 0) and slot 1 gives (0, −1), and it has no measure, so that slot stays null explicitly. Point on line at gives −(b − a) in x and y for the line's endpoints, which fits a residual that places the point at a + t(b − a). Point–line distance gives −2·value[0], which suggests its residual compares squared distances. Angle between points gives −π/180, since the value is in degrees. For angle, the derivative is sin(value[0] in radians)·π/180, which fits a residual built on the cosine of the stored angle. I still need to check that sign and form against angle_residual itself.

Degenerate geometry matters. For angle, I return 0 when either line's direction is shorter than kMinLength. For angle between points, I return 0 when either arm from the vertex is shorter than kMinLength. Presumably the residuals also stop depending on the value there, and the derivative has to agree with them, or the solver gets a gradient pointing at nothing. I need to confirm each residual's degenerate branch really does drop the value. I also need to confirm the entry counts match the residual's, one entry for the scalar kinds and two for fixed point and point on line at.

While adding the fifth member I'm collapsing the multi-line initializers for the touched kinds onto single lines. That is cosmetic only. The solver side has to consult field_derivative for every binding and multiply by the expression's gradient; that lives elsewhere. The circle, arc and ellipse kinds get the same treatment in their own files. Arc sweep angle there needs a derivative of the same trigonometric kind.

Tests should check each derivative against a central finite difference of the residual in value[slot], on generic geometry. They should cover both slots of fixed point and point on line at. They should also check the degenerate cases: zero-length lines for angle and coincident points for angle between points must give zero. Finally, an end-to-end case with a distance bound to 2*w should solve to a w that halves the measured distance.